Sending an archive by mail only works with a typed-in user name and password, or with no login at all. Many mail providers now refuse password logins and require a sign-in token. When a sign-in provider is configured for the mailbox, sending should use that mailbox's token instead of asking for a password. Tokens expire, and the server may refuse one that looks valid. In that case the send should renew the token once and try again before reporting the server's error. The connection should always be closed cleanly afterwards.

Today SendMail asks for credentials through the credentials dialog when MailAuthenticate is set. It then connects, sends once inside a single try block, records e.what() on any exception, and disconnects quietly if still connected. Nothing in this path knows about a token. The send is attempted exactly once, so a stale token would just surface the server's refusal to the user.

I want SendMail to check SignInSettings() first. When the settings are Active, it builds a TSignIn whose browser opener goes through services_.Shell and treats a return above 32 as success. It fetches the token with SignedInToken, uses the configured Mailbox as the user, and switches SMTP_ to atXOAuth2. An empty token means the user never finished signing in, so the command fails without touching the server. The password branch stays as the else case, so nothing changes for people without a provider.

The connect/send/disconnect sequence moves into its own member, Transmit, so it can loop. I considered retrying inline in SendMail, but the existing try/disconnect block would have to be duplicated. A loop with a "renewed" flag keeps it to one body. The retry condition has to be narrow. It applies only when there is a sign-in object, only once, only when the reply is 535, and only when the session was not already authenticated. A 535 after a successful login is not about the token, and retrying it would be wrong. Renewal calls AccessToken(true). If that throws ESignInError, I return false with the server's original text already in error, which is more useful than the sign-in failure. Every path disconnects before returning or looping, because Connect on a still-open socket would fail. The quiet disconnect becomes a small helper for that reason. Generic exceptions keep today's behaviour: one attempt, then the message.

After sending, SMTP_.AccessToken has to be cleared so the token does not linger on the component between sends. I need to check whether a later password send also has to reset the authentication type, since atXOAuth2 is set on SMTP_ and the password branch may not set it back. That still needs a look. The include of mail/errors.h is probably where ESignInError lives. SignInSettings, SignedInToken and the Transmit declaration must exist in the header and elsewhere.

Tests should pin down these cases. A 535 before authentication with a provider produces exactly one renewal and one second attempt. A second 535 returns the server text without a third attempt. A 535 after authentication, or with no provider, does not retry. A renewal failure reports the original reply. The connection is closed in every outcome, and the token is empty after SendMail returns.